The SEPA file check names members in its messages ("Mitglied N (Name)"), but every transaction source builds that label up front for every transaction, even though it is only needed when something is wrong. Transactions should carry the member's number instead, and the check should name only the faulty ones. The message text must stay the same.

Today `SepaDateiPruefen` walks the transactions with `durchlaufen(false, ...)`. It reads `p.bezeichnung`, which both sources fill only in their no-texts branch. `SepaPostenFuer` builds it from `m.mitgliederId`, and the re-creation source builds it from the run row's member column read as text. So a label string is formatted for every transaction, including the clean ones. The data struct also carries a field that only exists for messages. I'll replace it with `qint64 mitglied` (default 0). Each source fills it unconditionally, the re-creation source via `alsGanzzahl()`. The check then builds the label in a small lambda, and only on the two fault branches. The format stays "Mitglied %1 (%2)" with the trimmed name, so messages should read as before.

While touching the re-creation source, I'll stop passing the stored name through `core::TextFuerDTA`, since the row already holds it as converted when the run was staged. That also drops that file's include of the texts header. Tests should pin down the exact message text for an invalid transaction and for a check-digit failure from both sources. They should also cover that a clean transaction produces no message, and that a re-created run keeps the stored name unchanged.